The daemon's memory footprint and page-fault activity are higher than they need to be. Every periodic reading frees memory and then allocates about the same amount again, so memory goes back to the system and is faulted in again seconds later. It also runs more worker threads than the work needs. The daemon should hold steady memory and keep a lean thread setup.

Right now main builds an asio::thread_pool with two threads and spawns the core's coroutine, orvik::run, on a strand made from that pool. A strand serialises its handlers, so the second thread gains nothing for the core. Since, as far as I know, nothing else is posted to this pool, I can cut it to one thread. I should still check for any other work posted to the pool before relying on that. It also means the strand never changes threads, and I'll leave a comment saying so.

On memory, each reading frees and allocates again about the same amount. glibc trims the heap top and returns large mmap'd blocks to the kernel, and the next reading faults the pages in again. I'll call mallopt at the very start of main, before parsing arguments, and set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 4 MiB. This stops trimming below that size and keeps blocks under it in the heap instead of mmap. Setting them explicitly also turns off glibc's dynamic adjustment of these thresholds, which is fine here. A unit test can't easily pin this down. A soak run that watches RSS and minor faults per poll is the practical check.